The test helper that checks whether the writer left temporary files ("<out>.??????.tmp") next to its output is wordier than it needs to be. As part of trimming the test suite, it should be shorter and clearer while answering exactly the same question for every caller.

Today `noTempBeside` builds a named path `o` from `out` and takes its filename plus "." as the prefix. It then walks the parent directory, copies each entry's filename into a local string, and tests for the prefix with the `rfind(prefix, 0) == 0` idiom together with a ".tmp" extension. The logic is right, but the idiom hides the intent, and the local variables add bulk. I'll build the path inline and use `starts_with`, which says "begins with" directly. `std::bit_cast` already appears in the tests, so the project probably builds as C++20 and `starts_with` is available. I drop the braces because the loop now holds a single statement. I keep the helper a plain inline function rather than reaching for a library pattern match, because the check is this simple.

Behaviour must not change. The prefix is still the filename plus a dot, and the extension test is still ".tmp". An empty parent path is handled the same way as before, because the same `directory_iterator` call is made. The tests that call this helper should pass unchanged. I don't need a new test, only to confirm that those callers still go green.